When a realtime client joins a note's channel, the check that the caller may read the note runs a database query inline. That query runs on the socket's I/O loop, so a slow query or a saturated pool stalls every other socket served by that loop. Joins should be checked off the loop, without reordering a socket's messages. When the checking capacity is full, the client should get a clear "busy, try again" error rather than the service hanging.

Right now `Hub::join` verifies the token and then calls `may_join(m.topic, *identity)` synchronously, refusing with `k_no_note_access` when it fails. Since `join` runs on the session's strand, any database work inside `may_join` blocks that loop. The rest of `join`, which registers the member under `m_mutex`, enforces `k_max_channels_per_socket` and builds the reply, happens in the same call. That works only because the whole thing is synchronous.

I'll split `join` at the check. Everything up to building the member and its `described` columns stays where it is. The registration part moves into a new `admit`. Between the two, `when_may_join` posts the check to an `http::WorkQueue` that the Hub now takes in its constructor, and it calls back on the socket's strand with a `Verdict` of allowed, refused or busy. I could just post the work and carry on reading, but then a later leave or broadcast from the same socket could overtake the join. So the session holds its reads while the check runs, using a hold whose release posts a `do_read`. That keeps handling in order. A full queue becomes `busy`, which sends the `k_busy` text. Once a socket has closed, the callback doesn't run at all. `admit` can no longer use the `refuse` lambda from `join`, so its per-socket channel limit error is delivered directly through `s->deliver(reply(...))`. The Hub's construction site has to pass the queue, and `refresh_token` probably needs the same treatment.

Tests should pin down several things. A join whose check is slow must not block another socket on the same loop. Messages sent right after a join must be handled after the join's reply. A full queue must give the busy reason. Refused access must still give `k_no_note_access`. The channel limit must still hold. Closing the socket mid-check must not register a member.